The mini menu (over the realm view or a battle) shows Load Game, Save Game and Options, but all three stay greyed out, so players can only quit or resume. Over a network battle, Options is greyed too. In a battle, F2 and F3 do nothing. Now that the load, save and battle options screens exist, these entries should open their screens, and the function keys should reach save and load outside network battles. When a player comes back from one of those screens, they should land on the game, not on a stale menu. Load and save must stay off in network battles, where a load on one machine would break the lock step.

Right now `CMiniMenuScreen::AfterLoad` greys every visible layout button whose entry is `kOptions` or lower, which means load, save and options are always greyed. `OnClick` switches straight on `ButtonOf(index)` and handles only quit and resume in a useful way. The battle key target, `CMiniMenuBattleKeys`, answers only `PushMiniMenu`, so the F2 and F3 hooks on `IBattleKeyTargets` fall through to whatever default they have. The screens are now constructed and registered alongside the others, so the greying no longer matches reality.

I want one mapping from menu choice to screen, a static `ScreenOf`. It returns `g_loadGameScreen`, `g_saveGameScreen` or `g_battleOptions`, and null for anything else. `AfterLoad` then greys a load, save or options button only when its screen pointer is null. That keeps the menu honest if a screen fails to construct or is torn down. Keying the greying on the pointer is better than removing it outright, because test setups or shutdown can leave a pointer null. In `OnClick`, a choice that has a screen goes to it with `LeaveTo`. Any other choice at or below `kOptions` must be a greyed entry, so I return early before the switch.

The main question is what happens when the pushed screen returns. Coming back to a menu with a copied background on top of a realm or battle the player just changed, say after a load, would be wrong. The header should say so: when one of these screens returns, the menu closes too. I'll keep a private `closeOnResume_` flag. It is set when the menu leaves to a screen and cleared in `Enter` so that a fresh open starts clean. `Resume` checks it: if set, it clears it, sets `closeRequested` and returns without calling `CFrontEndMenu::Resume`. Otherwise it resumes normally. The load screen also has to know who called it, so I set `callerId` to `kScreenMiniMenu` before leaving. The realm view's own F3 and the main menu's Load Game set their own caller ids in the same way.

For battle keys, `PushSaveScreen` and `PushLoadScreen` both do nothing when `g_networkGame` is set or the screen is missing. The load path tags `callerId` as `kBattleScreenId`. Options stays available in network battles, since it changes nothing that the other machine depends on.

The mini menu test currently expects greyed load, save and options buttons, and a greyed options button over a network battle. It should now expect all visible buttons in the normal state. It should also click the network options button (layout index 5) and check that the next screen is `g_battleOptions`. A further test worth adding covers returning from a pushed screen and confirms that the menu closes rather than redrawing.